Playback has two behaviours that no test covers. First, changing a track's volume or pan while the song is playing should be audible in the very next rendered block, not only after a reload. Second, when a segment is scheduled to start well after playback begins, the playback log should warn about the large lead, and it should always report the range of leads it computed. Both need tests so that later audio-engine work cannot quietly break live mixing or hide scheduling problems.

The existing Playback fixture loads tracks through service.loadTracks, starts the transport and pulls samples with bus.render. For live mixing I write a constant 0.5 DC signal so the gains can be checked exactly. After one 1024-frame block at unity volume and centre pan, left should read 0.5. I then call setTrackVolume(a, 0.5) and setTrackPan(a, 0.5) and render again. The first sample of that block must already show the new gains. The expected values follow a balance-style pan: the left gain is min(1, 1 - pan) and the right gain stays at 1. That gives 0.125 on the left and 0.25 on the right. Checking front() rather than back() pins down that the change lands at the start of the next block and is not ramped in.

For the lead log I capture stdout around service.play(). I use a short noise file and load it twice, with start offsets of 0.6 and 0.5 seconds. The warning text must appear for 0.6 and must not appear for 0.5, so the threshold is strictly greater than half a second. The leadRange line has to appear in both cases, since it is diagnostic output and not conditional.

I format the expected numbers with fixedText to three decimals, so this file needs the NumberText header. That way the test matches the logger's own formatting instead of hand-writing strings such as "0.600". The log line also prints start=0.000s, which I match exactly.